When leading is written over a whole paragraph, each run needs a stored leading that depends on that run's point size. For relative leading that means point size plus the relative amount. That sum must never go negative or past the host's largest allowed leading. Today this rule is not a standalone, tested conversion next to the other leading conversions. I want it to be one, so that it can be checked without a whole attribute manager.

The conversions file already holds the leading rules in EncodeLeading and DecodeLeading. The host's leading ceiling, kMaxLeading (5000), is a private constant in the attribute manager's anonymous namespace, which also pulls in <algorithm>. While the manager is being slimmed (its font caching now goes through K2FontResolver), I am moving the per-run leading rule next to its siblings. The constant moves with it, and the manager's <algorithm> include goes. The manager's callers, probably the paragraph-leading path, still need a look to make sure they use the new helper.

For relative leading I store pointSize + value, clamped to the range 0 to kMaxLeading. A negative amount larger than the point size closes the line up to no leading rather than a negative height, which the host cannot hold. For absolute leading I defer to EncodeLeading(value, false), so 0 still becomes the auto sentinel. The test should cover these cases:
- 2 relative over 10 gives 12.
- −4 relative over 12 gives 8.
- −20 relative over 12 gives 0.
- 1080 relative over 4500 gives 5000.
- 0 absolute gives −1.
- 14 absolute over 30 gives 14, ignoring the point size.